Tests put the document into whatever game state they want by assigning it directly, so they can build states the game never reaches, such as playing without the run having been opened. Game state should change only by the steps the game itself takes. The test helper that plays a board, and any test that needs a given state, should get there the same way the game does. That keeps tests honest about real behaviour.

Today the test harness's Game constructor loads the board through the stream loader and then writes doc.gameState to the requested state, which defaults to Playing. It also clears rules.musicOn so that music requests stay out of the recorded events. The document is making gameState private behind an accessor, with transitions for opening, starting, pausing, resuming, winning, losing and ending a run. Once that is in, the direct write no longer compiles, and it was never faithful to the game anyway. I'll have the constructor take a RunKind instead of a GameState. It encodes a copy of the board into a stream and calls openAndStartRun with it, which goes through OpeningMessage, resets the outcome and then starts the run.

Some tests need states that aren't starts of a run, namely Paused, GameOver, Idle and OpeningMessage. For those I'll add an enterState helper that reaches each one by the game's own sequence. Paused is start then pause. GameOver is a played start then a win. Idle is endRun. OpeningMessage clears boardPath and calls openRun. DemoPlaying and DemoRecording start their runs, and any other state does nothing. musicOn now lives in rules.settings, so that assignment moves too. Callers that passed a GameState need updating. Tests should still see Playing after construction, and GameOver after time runs out.